When a data transfer ends without bringing any bytes, the client decides whether to create an empty local file (or empty listing) by checking a remembered "downloading" state. That state is set when a download starts and cleared only when an upload starts, so it can still claim a download is under way after something else has happened. An empty local file could then be made for a transfer that is not a download. The empty-file decision should depend only on what the current transfer actually is. Separately, the check for a server that ignored a resume request also ends the request, and its name should say so.

Today `TCustomFtpCli` keeps a `m_downloading` flag. `StartDownload` sets it and `StartUpload` clears it, and nothing else touches it. `TransferEndCheck` uses it to decide whether a transfer that received no bytes still needs an empty local file. The flag duplicates what `m_lastStep` already records, and the two can drift apart. Any transfer that is neither started through `StartDownload` nor preceded by an upload leaves the flag at its old value. I would rather not keep a second piece of state in sync by hand.

My plan is to drop the member and derive the answer in a const `Downloading()` in the header. It returns true when `m_lastStep` is `ftpFctGet`, `ftpFctDir` or `ftpFctLs`, covering RETR, LIST and NLST. Adding more resets of the flag in other start paths would also work, but each new transfer type would have to remember to do it. One thing still needs a look: `m_lastStep` must already hold the download step by the time `TransferEndCheck` runs for these requests, including inside sequences where `m_inSequence` is set. If any other step also receives data into a local file, it would have to be added to the predicate.

While I am here, I am renaming `ResumeIgnored` to `EndIfResumeIgnored`. When it returns true the request has already been ended, and a name that reads like a pure query hides that. The declaration, the definition and its call in `DownloadData` all change.

Tests should pin down three cases. An empty RETR, LIST or NLST still produces an empty local file. A resumed empty download still opens the file without truncating it. A transfer run after a download, that is not itself a download, creates no local file.